The shared-folder manager class has grown too large. Besides its real job of managing state, it holds a set of pure static helpers: proposing a person's folder, checking whether a folder is a sharing folder, wording the "others work here" warning, making folder names from export names, validating device codes, reading library records, scanning device names and making readable paths. These are hard to find and hard to test apart from the manager. I want them as free functions in focused modules grouped by topic. The manager's accessor should also be named for what it returns, which is a path and not a URL. The tests need to follow both changes.

Right now the tests reach most folder logic through static members of the manager. Examples are `Manager::proposedFolder`, `Manager::sharingFolderWarning`, `Manager::otherPeopleWarning`, `Manager::collectionLabelFromExportName`, `Manager::isValidDeviceCode` and `Manager::readLibraryInfo`. None of them need an instance. They take a name, a code or a path and return a string, a bool, an optional or a record. Keeping them on the manager ties every caller, views included, to the whole manager header. It also hides which helpers belong together.

The split follows the topics the helpers already have. Folder suitability checks, such as the sharing-folder warning and the other-people warning, go into one module. Person folder proposals go into another. Path display goes into a third. Device file parsing, export naming and library records each get their own. All of them live in a `SharedFolder` namespace and not on a new class. Free functions in a namespace keep call sites short, for example `SharedFolder::proposedFolder(name)`, and they show that no state is involved. I could have left thin forwarding statics on the manager for compatibility. That would keep two names for one thing, so I am moving the callers instead.

`folderURL()` returns a local path and not a URL. The tests compare it with `folder.root()` and with the value stored under `folderPathKey()`. Renaming it to `folderPath()` makes the name match the settings key and the value. In this file the tests use it in three places: the current folder staying put after a new phone gets its folder, the chosen folder becoming the Mac-Ordner, and the "no folder" check after a refusal. `EXPECT_FALSE(manager->folderPath())` suggests the return type is still an optional or something else testable like that. That behaviour has to carry over unchanged.

In this test file the edits are small. I include `sharedfolder/FolderChecks.h` for the warnings and `sharedfolder/PersonFolders.h` for `proposedFolder`. I switch the three static call sites to the namespace and rename the accessor. `Manager::folderPathKey()`, `noFolderModeKey()`, `deviceFoldersKey()`, `saveProfile` and the `FolderChange` type stay on the manager, because they are state or settings. The other test files need the same treatment with their own headers. The notices-wiring fixture also moves to the `HalvoraTest::ManagerUnderTest` helper. The scan tests switch from a `urls` helper to `paths`, which probably means the file-list helper was renamed to match. Production callers in the views and in the manager itself still need to be checked and moved. Anything left calling the old statics will fail to compile, which makes the sweep easy to verify.

Edge cases must behave exactly as before. `proposedFolder` has to keep mapping "***" and "../.." to "Modell", turning "a/b" into "a-b", keeping "Zoë" intact, and creating nothing on disk. The test checks that Talvo does not exist afterwards. The refusal reason that `saveProfile` returns for a sharing folder must still equal the free function's warning text. The German warning for Ilse must stay byte-identical.

The tests already pin down the behaviour, so I am not adding new assertions. They are proof that the move changes nothing. This covers the proposed-folder table, the equality of the refusal reason, the exact warning sentence, and the folder path reported after each save. Hostile-name confinement and device-code validation are already covered in the path-confinement tests.